The main window owns the periodic timers (200 ms, 1 s, 60 s) that drive the communication service, and it relays every tick back into the service. The service therefore only works while that window runs it. Shutdown stops only one of the three timers, so ticks can still reach a service that has already stopped. A user switch restarts the service while the window's timers keep running. The minute timer also drifts against the wall clock. The service should own its own timing, start and stop it together with itself, and report to the window only what the window shows.

Today frmMain holds m_timer1, m_timer2 and m_timer5 and starts them at the end of load() with intervals of 1000, 60000 and 200 ms. Each timeout goes to a TimerDuties object built over frmMain as a private TimerTarget. That object calls back into serviceTick200ms, serviceTick1s and serviceTick60s, which only forward to m_service, and also into AutoBackupData, blinkLamp and refreshViews. The window is a relay for work that belongs to CommunicationService. shutdown() calls m_service->stop() but then stops only m_timer1, so the 200 ms and minute timers keep firing into a stopped service. The minute tick is a free-running 60 s interval started at whatever second load() ran. The hourly check, Clock::now().time().minute() == 0, depends on where that interval happens to fall.

I am moving the three timers into CommunicationService. start() arms them after loadSites(), and stop() halts all three first. A user switch, which goes through stop() inside start(), then resets them cleanly, and shutdown and the destructor no longer need their own timer lines. The minute timer becomes single-shot. After each tick60s it re-arms for the next wall-clock minute through TimerDuties::msToNextMinute, so the runtime request minute stops depending on when the program started. The service decides the weekly backup itself, using the backupway value passed in from load() and TimerDuties::isWeeklyBackupSecond. It emits weeklyBackupDue, secondElapsed and viewsNeedRefresh, and frmMain connects these to AutoBackupData, blinkLamp and refreshViews. I keep TimerDuties as the home of the time predicates rather than as an object that holds a target. Keeping the TimerTarget interface would leave the window in the loop, which is what causes the lifetime problem.

frmMain drops TimerTarget and its TimerDuties.h include, and the three slots become plain private members. timerDuties() goes away. timer1() now returns a const reference to the service's timer, so any caller that started or stopped it through the window needs a look. The header comment still says the window runs the three timers and probably needs rewording. The role handling in tick60s stays: both instances may request runtime, and a viewing instance's requests travel through UserCommand.

The tick1s and tick60s overloads that take a QDateTime give tests a seam. A test should check that weeklyBackupDue fires only when backupway is 1 and the second matches, and that secondElapsed fires on every tick. It should check that RequestRuntimeAll follows isRuntimeRequestMinute. It should also confirm that after stop() none of the timers is active, and that a stop followed by start re-arms all three.